Every screen mode takes the whole game object, which ties the modes to the shell and its headers. A mode cannot be built or tested without standing up the full game, and the modes directly reach game internals such as the back script, the capture pictures, the mouse and the system list. I want the modes to depend only on a small, stated set of services that the game provides: pictures, input, music and sound, the back script, the game list, screen size and message-mode parts. The game's behaviour must not change.

Today the `CCommonGeneral` constructor takes a `CGame*`. From it, the constructor reads the background and second pictures, the mouse, the input and the default music fade-in. Later the class calls `ResetClickLatches`, `SetBackScriptInUse`, `LoadBackScript`, `GetCapturePicture` and `GetGameList` on it. The print and select message modes pass a `CGame*` straight through to the base. So every mode includes the shell's game header, and the modes cannot live apart from the shell. The few services the modes actually use are spread across a class that also owns the window, the script engine and the frame loop.

I'll put those services behind an abstract host interface in the modes area and have `CGame` inherit it alongside its other host bases. The interface covers `GetMode`, the pictures, input and key state, click latches and key flushing, system sound, music and voice, the back script calls, the effect transition, the floating layers, `ShouldStartMiniGame`, the default fade-in, the game list and the screen size. On `CGame` I mark each of these methods `override`, so a signature that drifts from the interface fails to compile instead of quietly hiding a virtual. I could instead pass each pointer and callback into the mode constructors one by one, but the list is long and the back script calls need state on the game side. Forward-declaring `CGame` would keep the coupling anyway. An interface is the smallest seam that still lets a test hand a mode a fake.

The overloads need care. `GetMouse` has a const and a non-const form, and only the non-const one, which the base constructor uses, belongs on the interface. The const overload stays a plain member. `GetPlayingMusic`, `IsBackScriptInUse`, `GetDefaultMusicFadeIn`, `GetGameList` and the screen-size getters are const, so the interface has to declare them const as well. `GetMessageParts` returns a shell-specific `GameMessageParts` that is null before Setup. So I'll add `GetMessageModeParts`, returning a pointer to a `MessageModeParts` member held by the game. It is non-const, probably because it fills that member from the current parts. Whether it has to cope with a call before Setup still needs a look.

There is a naming clash. The base now keeps the host in `host_`, and the print and select message modes already use `host_` for their `MessageHost*`. I'll rename theirs to `messageHost_` throughout, and rename their constructor parameter for the base host to `modeHost`. Otherwise the derived member would shadow the base one and the wrong host could be called without any warning.

Headers move at the same time. Input state and the name list go to a base area because both the shell and the modes need them. The old mode table splits into mode ids, which the game needs for `IsValidModeId`, and a mode registry, which only the modes need. `common_general`, `print_message` and `select_message` move into the modes area. Every include of the old shell and scenario paths has to be updated, and the build files probably need new entries.

A test should build a mode against a fake host, with no game at all. It should check that the constructor takes its pictures, mouse, input and fade-in from the host, and that `Enter` resets the click latches. When the back script flag is set, `Enter` should mark the back script in use and load it by name; when the flag is clear, it should mark the back script not in use. The existing game tests should pass unchanged with `CGame` passing itself as the host.